Unsaved work lives inside each editor window today. Every window guards its own changes at close-down, keeps its own recovery copy on a timer, and names itself by a string. Because of that, the frame's title shows no unsaved mark, Save All cannot tell whether anything is unsaved, and Edit's undo does not follow the window in front. A .def saved under a new name is not treated as the character's file. Nothing can take the user to a given line of one of the character's files. I want the main window to hold views of documents that are kept in one place, so the title, Save All, undo, recovery copies and the close-down questions all work from that one shared list of what is unsaved.

Right now the main window keys everything by a string name: factories, hooks, loaded windows, the close order and the list of windows to reopen. Unsaved state belongs to the windows. Close-down runs the discard guards first, then confirmWindows, then discardWindowChanges. A 5000 ms recoveryTimer_ calls updateRecoveryCopies, and a window's destroyed signal removes its entry from recoveryCopies(). The title is a plain "Vantrel", so there is nowhere to show a modified mark, and no undo stack is tied to the active subwindow. Each window decides on its own whether it has something worth asking about.

The root problem is that a file's edit state is owned by a widget, not by something that outlives the widget. I am moving that state into a DocumentManager reached through app_.documents. The main window turns into a view host that implements the Workbench interface, and it uses a WindowKind enum where it used strings. I could keep the per-window hooks and add a modified flag to each window, but then the windows would still each run their own recovery timer and ask their own questions. The title would have to poll every loaded window, and a document with no open window would be missed. Letting the manager own documents, undo stacks and the recovery folder removes all of that from the frame.

In the constructor I hand app_.recoveryDir to the manager and follow every document that already exists as well as each new one. Following a document means showModifiedMark sets setWindowModified from modifiedDocuments() and enables saveAll_ to match. The title becomes "Vantrel[*]" so that Qt draws the mark. On documentAboutToClose I recompute with a zero-delay timer, because the closing document is probably still counted at the moment the signal fires. If a Definition document's fileName changes away from the .def the character points at, I update defFile, the file panel and the recent list. I also add followActiveWindow: it sets the undo group's active stack to the document of the active DocumentView, or to null when the active subwindow is not a document view.

There are a few edge cases. activeWindow falls back to the last subwindow in activation history when Qt reports none, which happens when focus is outside the MDI area. windowForFile compares paths by DocumentManager::fileKey and never matches an empty name. It checks the .def, AIR, CMD and CNS in that order, then the state files and the common states file, and otherwise returns nothing. arrangeWindows only tiles visible, non-minimized subwindows and divides the area with integer arithmetic. A kind stored on disk that windowKindOfKey does not recognise is dropped at startup rather than reopened. In the destructor I now disconnect from the manager as well as from qApp.

Close-down keeps its rule that every question comes before anything closes. First each open window's commitEdits hook gets a chance to refuse. Then askAboutDocuments puts one question about all modified documents. Only after that do I store the geometry and the open windows, close the windows, and close every document with closeDocument, which drops the recovery copies. The sprite workspace is cleared through a SpriteWorkspace built on workDir, replacing the old app_.sprites member. After the window changes, the header, the toolbar table in the actions file (it now uses optional WindowKind and a ToolbarCommand), the character-switch file and every window's registration all need updating to match.

Tests should pin down several things. The hook log no longer has any ask: or drop: entries. The title's modified mark and Save All follow document edits and document closes. windowForFile picks the right kind, the states kind for a common states file, and nothing for an unrelated path. Saving the .def under a new name moves the character to that name. Activating a document view switches the undo group's active stack. A Cancel at the document question leaves every window and document in place.